Restore currently accepts any well-formed XML file, so an HTML page or a saved state document can be sent to the device as if it were settings. Restore should refuse any file that is not a settings backup and send nothing. Backup should likewise refuse to write a file when the device answered the settings query with something other than settings.

Right now RestoreConfig reads the file with ReadUntrustedXmlFile. If the file parses, it goes straight to PrepareSettingsPayload. Nothing checks what kind of document it is, so an HTML page or an rci_request carrying query_state passes as long as it is well-formed. The fix is to check the root element before preparing the payload: the root must be rci_request, compared case-insensitively, and it must have a set_setting child. If it fails that check, the result gets a reason saying the file is not a settings backup, and nothing is sent. Looking deeper than set_setting would probably reject valid backups from other device models, so I keep the check at that level.

On the backup side, a settings document can exist without a settings root, for example when the device answers the query with query_state. In that case backup should fail with the no-settings error. In these unit tests I'm adding two rejected restore files: an HTML page and a state request.